When the file refuses a write, the screen and the story stop agreeing. If deleting a scene card fails, the card stays in the story and the file, but its view has already gone from the corkboard, the Litter Box or the large scene card. If a new page count is refused, the cards keep their moved positions even though the old count stands. Separately, the beat-card dialog is offered again when every card sits in the Litter Box, which adds a second set. A refused change should leave everything as it was, and only a story with no cards should be offered beat cards.

Today MyDocument::deleteSceneCard tears the views down first. It clears the large scene card if it shows the card, finds the card's SceneCardView, drops it from sceneCardControls_ and sceneCardControlIndex_, takes it off its presentation and schedules deleteLater. It then removes the mini cards if the large card is open over a corkboard card. Only after all that does it call story.deleteSceneCard(card). If that call throws because the file refuses the delete, the card is still in the story and still in the file, but it has no view. The large card has also let go of it.

I want the view teardown to happen only once the file has kept the delete. I'll give story.deleteSceneCard a callback that runs at that point, and move the whole teardown into it. The view cleanup has to happen while the card object still exists: setScene(nullptr) and the list lookup compare against the card pointer. So I can't simply call the story first and clean up afterwards. How the story runs the callback before it frees the card needs a look on that side. Before anything else, I'll call commitEditing on the card's view, found through sceneCardControlForSceneCard. An edit in progress then lands in the card while the story still holds it, rather than being lost or written into a card that is going. wasShown and bigOpen are still worked out up front, so the code after the delete can still reposition the large card.

setStoryPageCount moves every card on the board and in the Litter Box to its new origin inside a StoryTransaction, then sets the page count and saves. If anything throws, the transaction probably rolls the file back. The comment I'm writing relies on the story restoring its own count and pages on a refusal; that needs a look. Nothing, though, puts the cards' positionLeft and positionTop back, or their dirty flag. I'll record each card's left, top and isDirty just before changing it, and restore them in a catch before rethrowing. Only cards actually touched get restored, so a failure partway through the loop is handled too. Restoring isDirty matters: otherwise a later save would write positions that were never meant to stick.

addMajorTurnCards checks currentScreenplay_->sceneCards().empty(), and that list holds only corkboard cards. A story whose cards have all been moved to the Litter Box therefore passes the check, and the dialog offers fifteen more beat cards. The test should be whether the story has any card at all. I'll ask AutoTips::storyHasSceneCards, which I expect to count both lists; that needs confirming.

Edge cases: the large card showing the deleted card must stay on it after a refusal. The mini cards must not be removed when the delete fails, so that call goes inside the callback too. A delete started from the large card's own delete button reaches the same path; the alert count for that route may differ from a direct call.

Tests should install a trigger that aborts deletes on SceneCard. For a corkboard card, a Litter Box card and the large card's card, they check that the alert shows, the row count in the file is unchanged, the story still holds the same card, and the same view still shows it in the right place; for the large card, it keeps the card and the mini cards stay. For the page count, triggers refuse the PageCount or PageNumber update; the field should show the old count, and the cards' pages in memory and in the file should be unchanged. Finally, with every card in the Litter Box no dialog is offered, and after deleting them all it is offered again.